Drawing a row is split awkwardly between the drawing routine and every window that hosts a drawing. Each window (the main form, the command-line export, the test window, the benchmark window) repeats the same work: it reads the row, works out the point colour, builds a point writer over its own surface and runs the sampler. That copies the point-colour rule into every window and keeps the per-row steps out of one place. The drawing routine should own the whole way from a row's text to its pixels. Windows should only answer what a row says, what colour its text is and which image to draw into.

Today the test's drawing window implements drawRow itself. It picks black for row 0 and rowColor(row) for the others, then calls sampler.sampleRow with the row text and surface_.pointWriter(pointColor(row, text)). The export and benchmark windows do the same thing in their own way. The interface has also drifted: Draw_Frame on the window shares its name with the free plot function of the same name, and showEvalError names a message box even though a test window only records failedRow.

I could keep drawRow and move the shared steps into a helper. But then every window would still have to remember to call that helper. Instead the window answers plain questions: rowText, rowTextColor, a raster of its plot, and refreshPlot once the points are in. Draw_Graphs then builds the writer from the raster and pointColor, so the colour rule lives only there. A seam for tests that want to see the values before they become pixels can sit beside it. For this test I return rows_.at(row), keep the row-0-black rule in rowTextColor, and build the raster with rasterOf(surface_.writableImage(), surface_.mapping()). refreshPlot does nothing here because the surface is never shown. The raster has to reflect the bounds of the frame drawn last, so the frame must be drawn before the raster is read. I rename the window methods to drawFrame and onEvalError.

PlotSurface's pointWriter probably goes away, so the pixel-mapping test builds its PointWriter directly from the raster and color.rgb(). The tests should still pin down that each case lands on the same pixel in the same colour, and that a failing row still sets failedRow.